When a looked-up computer turns out to have no drives, the computer box is forced back to this computer and its drives are listed. This happens even if the user has since typed a new name or moved to another history entry, so their next choice is thrown away. Also, a failed choice can still be reported later, after a refresh of some other name has already replaced it. Only the user's latest choice should count.

Today `confirmChoice` returns early whenever `m_choosing` is unset or names another computer, and it clears `m_choosing` only when the names match. So if I choose \\NOWHERE, then type \\SRV and refresh, the \\SRV list does not end the wait. A later refresh of \\NOWHERE would then raise the "could not be found" message, though that choice was given up long before. I want the first list that arrives after a choice to settle it. I take `m_choosing` with `std::exchange` (which needs `<utility>`), so it is cleared whatever the outcome, and a list for another computer means the earlier choice was replaced.

The failure path always sets `computers.text` to `m_ctx.LocalComputer` and calls `ListDrives(false)`. I want the box's current text compared with the failed name before anything else happens. If they differ, the user typed or scrolled to a new name while the answer was on its way. In that case I still show the message and remove the failed name from `entries`. But I leave the text alone, set `selected` from `entries.indexOf(computers.text)` rather than the local name, refresh the view, and skip listing drives, so the typed name stays unconfirmed. Tests should cover:
- a later choice that overrides an earlier one,
- the latest choice failing,
- a refresh of another name ending the wait,
- a failure that leaves a partly typed name,
- a failure that leaves a history entry passed over, checking the box text, the history, the messages and what gets listed.